The plane-frame project's "原始数据输出" screen (Form8) computes the frame and lists the results, but it gives no way to see how it got them. The continuous-beam and frame-wizard programs are gaining a "计算过程" button that shows the intermediate steps of the last calculation. Form8 should offer the same. The button belongs under "图形显示" and comes after it in Tab order. It is usable only after a successful "开始计算", and its "返回" brings Form8 back unchanged. A failed run should withdraw the report, so that stale steps never appear.

Today compute() builds a ListSink, runs solver::PlaneFrameSolver over theProject(), and records in m_computed whether the outcome was ok. After a success it stores pictures::lastResults() from the run. After a failure it resets them. The pictures button, Command6, sits at 120, 6360 in the free space left of "上一步". That button row has no room left, so a new button has to go underneath it.

To get there, the window is made taller, from 6945 to 7485. Command7 goes at 120, 6915 with the same 1230 by 465 size and pictureButtonFont(). That puts it below Command6's bottom edge at 6825 and inside the window. Tab order becomes Command6, Command7, List1. The button starts disabled, because nothing has been computed when the form opens.

For the content I attach a solver::StepsReport as the run's observer, using setObserver before Run(). The steps follow the same lifetime as the pictures: on success, lastSteps() takes steps.text(), and on failure it is reset. Command7's enabled state then simply follows m_computed. I prefer this global slot over a member like Form5's m_steps, because Form8 is reopened through platform::open<Form8>(). Form9 probably needs the same report as well, so both screens read one lastSteps(). The tests already reset it alongside pictures::lastResults().

showSteps() calls openSteps(this, return-to-Form8). That is a project-side helper, probably wrapping platform::openSteps with lastSteps() and a title, and it still needs writing along with lastSteps() and Form9's use of it. Unlike showPictures, I do not hide the screen myself. The helper is given `this` and probably takes care of that.

There are two edge cases. The first is a failed run after a good one, which must disable the button and clear the text. The second is the return path, which must leave List1's lines intact.

The test should check several things:
- Command7's text, its x matching Command6, that it sits below Command6 inside the window, and that it overlaps no sibling.
- It is disabled before computing and enabled after Command3.
- The Tab order.
- Clicking it hides Form8 and shows a StepsScreen whose text starts with "计算过程" and contains the N/NW line and an end force from theProject().F.
- "返回" restores Form8 with the same list.
- Zeroing the supports disables the button again.
- Form9 offers the same report.